When a channel starts playing, the screen saver inhibitor asks each way of holding the screen saver off in turn and waits on each one's reply. A desktop service that is slow or hangs therefore holds up playback. Playing should go on at once. A way that refuses or times out should pass to the next one. A hold that is granted only after the picture has stopped must be let go of immediately, so the screen is never held off for nothing.

Today update() works out whether a hold is wanted: playing and the window is seen. If a hold is wanted and none is in place, it loops over m_ways and calls each way's hold(), which returns a bool. It keeps the first that returns true and warns once if none does. The call is synchronous, so a backend that talks to a desktop service blocks the caller until that service answers. The backend interface now takes an answer callback instead of returning a bool. The inhibitor has to turn the loop into a chain. ask(place) records m_asking and calls hold with a callback. answered() either keeps the way or, if a hold is still wanted, asks the next one. Once the list runs out, the same one-time warning fires.

The tricky part is state changes while a question is out. I make update() do nothing while isAsking(), so a second setPlaying(true) never asks again or skips ahead. answered() then calls update() at the end. That way a yes that arrives after playing stopped releases the hold at once, and a refusal after playing stopped simply stops the chain, since wanted() is false. The release branch in update() now keys on isHeld() rather than on the wanted flag, which reads the same but fits the new flow. The FakeWay test fake gains a slow mode, and a test should pin down three things: there is one ask only, a refusal falls through to the next way, and a late "held" is followed by an immediate release.